The scan benchmark has two bare floors today: reading the folders only, and reading them plus one plain statx per entry. The scanner itself does not take statuses one call at a time. It reads them through its batched status path. Because of that, no floor matches what the scanner really pays for status reads, and it is hard to tell how much of a scan's cost is the batch itself and how much is everything around it. I want a third floor that reads each folder's statuses the way the scanner does, with nothing else added, reported alongside the other two.

Right now bareWalk takes a folder fd, a bool withStatus and a shared getdents64 buffer. It reads the directory records into the buffer and skips "." and "..". When withStatus is set it calls statx on each entry with AT_NO_AUTOMOUNT and STATX_BASIC_STATS | STATX_BTIME. It collects subfolder names by d_type and then recurses into them with openat. runBareWalk drives it from the tree root, and the two BM_Floor functions pass false or true. The scanner's status reads go through the batch in platform/status_batch.h, and by the header comment that work is done on kernel worker threads. So neither floor measures the scanner's actual method, and the CPU column can't be compared like for like.

A bool only allows two modes, so I'm replacing it with a three-valued enum, StatusReads, with None, OnePerEntry and Batched. I'm not adding a second bool. With two bools, "one per entry" and "batched" could both be set, and that state means nothing. The existing two floors map directly onto None and OnePerEntry, so their behaviour stays the same.

For Batched, the walk has to hand the batch a whole folder's names at once, not one name at a time. While scanning the getdents64 records I append each name, zero-terminated, to a per-folder std::string and record its starting offset. I don't collect char pointers at that point, because the string can reallocate as it grows and any earlier pointers would then dangle. Once the folder's records are exhausted, I build the pointer vector from the offsets and call batch.read(folderFd, pointers, statuses). That happens before recursing, so folderFd is still open and the names are still valid. DoNotOptimize on the statuses data keeps the compiler from dropping the work. An empty folder ends up calling read with an empty list. That is probably harmless, but I should check that the batch accepts it.

The StatusBatch is created once in runBareWalk and passed by reference through the recursion, the same way the buffer is. Its setup cost then stays out of the timed loop, and one instance serves every folder. I'm assuming the batch can be reused across calls and across different folder fds. I'll check that against its interface, and also check whether it only works on Linux, which this benchmark already relies on because it uses getdents64.

The header comment needs a small edit to say the statx floor also has a batched variant. The new benchmark is registered with the same settings as the others: milliseconds, real time, process CPU time and a 3-second minimum time. Measuring process CPU time matters here more than anywhere, because the batch's kernel workers are exactly what that column is meant to catch. The benchmark target also has to link whatever library provides StatusBatch, so its build file probably needs a look.

As for checks: the "entries" counter should come out the same in all three floors on the same tree, because the enum only changes how statuses are read, not which entries are counted. The batched floor's statuses should come back in the same count as the names given to it. A quick assert during a trial run would confirm that, but it isn't worth keeping in the timed code.